The host driver shim's handle table keeps its shared state, the next handle id and the map of open connections, behind a plain standard mutex. The only record of what the lock protects is a comment. The compiler cannot check that every access to those fields holds the lock, so a future edit could touch them unlocked and nothing would flag it. The other host shims (registry, shared memory, GDI) are moving to the project's checkable locking. This file should follow, so that lock discipline around the handle table is verified at build time rather than left to a comment.

Today HandleTable holds a std::mutex next to nextId and the open map, and a trailing comment says the mutex guards both. Three places take the lock with std::lock_guard and then read or change the table. Find looks up a device. KorvexHost_OpenDevice hands out an id, steps nextId by 8 and stores the connection. KorvexHost_CloseDevice moves the connection out inside its own scope. The locking itself looks right, but only the comment says that it is.

I will switch the field to the project's Mutex type and mark nextId and open with KORVEX_GUARDED_BY(mutex). That lets the thread-safety analysis reject any unlocked access, and the comment becomes redundant. The std::lock_guard call sites become LockGuard<Mutex>, because the analysis has to know the guard acquires and releases the capability. A std::lock_guard over an annotated mutex probably would not be understood that way. This file needs the headers common/lock_guard.h and common/thread_annotations.h, and it no longer needs <mutex>. The code inside the namespace seems to reach LockGuard and Mutex by enclosing-namespace lookup. The extern "C" functions sit outside it behind using namespace korvex::host, so they need explicit using declarations for korvex::LockGuard and korvex::Mutex. The registry, shared-memory and GDI shims get the same treatment, which keeps the pattern the same across files.

Behaviour should not change. The handle numbering still starts at 0x1000 and steps by 8, and the close path still finds the entry under the lock. I have not checked the rest of this file. Any other helper that touches the table must either take the lock or be annotated as requiring it, and the build will tell me. The existing traffic-log and open/close tests should pass unchanged. The real check is a build with the thread-safety warnings on, which should come out clean.